The PDF writer prints only what Windows-1252 and the standard fonts can hold. Lines in other scripts, such as Polish, Cyrillic, Greek, CJK or emoji, cannot be written, so whole files fail. Stream text should be read as UTF-8, with older Windows-1252 bytes still accepted, and every script should print. A file should still fail, leaving nothing at its path, when a line's face truly cannot be written.

This test builds its failing deferred line from "odd\x81" in the Arial item. It relies on the standard fonts having no character for that byte. Once the writer embeds subsets of TrueType faces, a character the standard fonts lack is no longer a failure. It is written from the item's face or from an installed face that has the glyph. So that line would probably be written and the test would stop exercising the refusal path. The good line should also show the new ability, so I add UTF-8 Polish, "Łódź", to it. That checks that text outside Windows-1252 in a deferred line is now written rather than refused.

To keep a line that really cannot be written, I give the state a second face, "Noto Sans CJK JP", and put the odd line in font 1. That face has no standard-font counterpart, and I expect it has no TrueType outlines (probably CFF). Whether it is installed on the test machines still needs a look. The test should keep pinning both cases, the odd line as the last page and not, and that no file is left at the path either way.